DayOf now returns a date as the number YYYYMMDD rather than days since 1970-01-01, so the test asserting that consecutive days differ by one is wrong. The test should instead check order across a year boundary and agreement with the month's first and last day.

DayOf is changing to return the date as the integer YYYYMMDD. The test computes DayOf("20240301") minus DayOf("20240229") and expects 1. Under day counts that holds, but YYYYMMDD numbers jump at month ends, so the difference is no longer 1. Dropping the assertion would leave a leap-year month boundary untested, so I replace it with checks that still hold for YYYYMMDD numbers.

FirstDayOf and LastDayOf also change to yearMonth times 100 plus 1 and plus DaysIn. The header comment says dates as numbers keep the order of the days, and ordering is what callers should rely on. So the test should check three things. 20231231 sorts before 20240101 across a year change. 20240229 equals LastDayOf(202402), which means the leap year has 29 days. 20240301 equals FirstDayOf(202403). Together these tie DayOf to the month helpers and pin the leap-year rule without depending on day counting. Callers that subtract days still need a look.